A PNG can declare a huge image, such as 20000 x 10000, and still get past the "enough image data" size floor. It does this by filling its data with empty deflate blocks, or it is damaged before its first rows. Such files should be refused early with a clear "broken PNG" message, before the large picture is allocated or partly decoded.

The refusal cases already cover a file that pads its size with a private chunk. That one is rejected before the 800 MB picture is made, because the bytes of image data cannot hold the declared pixels. That check only counts compressed bytes. A stream made of tens of thousands of empty deflate blocks supplies plenty of bytes but no pixels, so it gets through. The cheap byte floor alone cannot stop it. Probably the decoder has to inflate a first portion and confirm it really yields row data before it commits to the full allocation. If the stream ends early, it should report "Not enough image data" under the "broken PNG" prefix.

That early inflate creates a second path. A file that is corrupt before its first rows arrives should fail with the IDAT error carried under the same prefix, not a generic one. A test helper that builds a PNG of empty deflate blocks is needed. The tests should pin both messages: a 20000 x 10000 image padded with 40000 empty blocks, and a 4000 x 4000 image with byte 45 flipped.